Add an option to the main window's authentication list for sending with an OAuth 2.0 access token. Many mail providers no longer accept a plain password over SMTP. Today the window offers only "No Authentication", "Username and Password Authentication" and "SASL Authentication". The new entry should read "OAuth 2.0 access token", with the password field holding the token. The choice should reach the send settings and be saved to and loaded back from the settings file like the other entries.

The authentication combo box is filled in FormCreate from kAuthEntryCaptions. Each entry carries its own number as item data. TSendSettings::SetAuthType accepts only numbers from kAuthNone through kAuthSASL and turns anything else into kAuthNoEntry. So a saved AuthType=3 today loads as no selection. I am adding a fourth number, kAuthOAuth2 = 3, and raising the upper bound in both places to it. Captions and item data stay index-aligned, and existing saved values keep their meaning. The send workflow maps the number to a new satOAuth2 on the SMTP client. That client has its own OAuth mechanism list, kept apart from the SASL list so that a password is never sent as a bearer token under plain SASL.

In the window tests, the existing caption check has to expect four items instead of three, still with itemData equal to the index. A new test should select index 3 and check that Settings().AuthType() becomes kAuthOAuth2. It should then click SaveSettings and find "AuthType=3" on its own line in the ini. After a restart and RunInit, it should check that the combo box comes back at index 3 and the setting reads kAuthOAuth2 again. On the command-line side, /AUTH 3 now means OAuth, while /AUTH 4 must still select no entry.